Every language file that builds its table of number words from 1 to 99 repeats the same loop by hand: take the word under 20 directly, take the tens word for round tens, and only then apply the language's own rule for compounds such as "ventidue". In Italian that loop also patches the gendered words for one afterwards. The repetition hides the one rule that actually differs per language and makes the files easy to get wrong. I want Italian, like the others, to state only its compound rule. The words it produces must stay exactly the same.

Today the Italian file keeps one `Below20` table of twenty cells and a separate `One[3]` for the three genders of one. `UnitsWrittenTogether` walks N from 1 to 99. For N below 20 or a round ten, it copies `Below20[N]` or `Tens[T]` into column 0. Otherwise it loops over three gender columns when the unit is 1 and over one column for any other unit. It strips the leading blank from the unit word and drops the last letter of the tens word when the unit begins with a vowel, which gives "ventuno" and "trentotto". Afterwards it writes `One[1]` and `One[2]` into row 1 by hand, because the below-20 branch only fills column 0. French, Spanish and Swedish carry the same skeleton, so the loop belongs in one shared place.

My plan is to split the Italian table into `Ones[10][3]`, where only row 1 fills all three columns (una, un, uno) and every other row has column 0 only, and `Teens[10]`. I then hand these to a shared `UnitsFromParts` in WordRules.h together with a small `TensAndUnitTogether(T, U, G)` that keeps only the elision rule. Putting the gendered one inside `Ones` removes the after-the-fact patch, provided the shared builder copies every gender column of a ones row. I still need to confirm that in the builder. The alternative of keeping `Below20` and passing `One` separately would keep the special case alive in each language. French and Swedish compound rules take no gender, so the builder probably has to accept rules both with and without a G argument.

There are several edge cases. Units other than 1 have only column 0, and an empty cell reads the column before it. The builder therefore must call the rule for extra gender columns only where `Ones[U]` actually has a word; otherwise it would write compounds built on empty units. Round tens must still come straight from `Tens`, and teens must come from `Teens` at index N−10, never through the rule. `BeginsWithVowel` has to see the unit without its leading blank, which is still the case because the rule strips it first. The deliberate spellings "diece", "diciasette" and "dicianove" must survive the move into `Teens` unchanged.

A test should compare the whole Italian units table, every row and every gender column, against the table the old loop produces. I would pin down rows 1, 10, 11, 19, 20, 21 in all three genders, 28, 38 and 99 explicitly. I would also check that the other languages that switch to the shared builder produce the same table as before.